The fuzz seed generator can only rebuild the whole corpus at once, and it makes no seeds for the SysEx fuzz target. Rebuilding everything is a problem because IR files made by the encoder carry clock-based ids, so every regeneration churns seeds whose content has not really changed. I want to be able to name which targets to regenerate, with all targets as the default when none are named. I also want a starting corpus for the SysEx target that reflects real pedal traffic plus a few awkward framing cases, so that target starts from meaningful input rather than from nothing.

Today main insists on exactly one argument, the corpus folder, and then calls makeHrirSeeds, makeVolumeSeeds, makePresetSeeds and makeImportSeeds in turn. There is nothing for fuzz_sysex. And because seeds from the IR encoder embed clock-derived ids, each run rewrites the bytes of every target, even ones nobody meant to touch.

For selection, I plan to accept any number of target names after the corpus folder. I'll keep them in a juce::StringArray and drive the makers from a table of target name and function pointer pairs. An empty list means every maker runs, which keeps the old single-argument call working. I prefer a table to a chain of ifs because it ties each generator to the target name used for its output folder, and the new SysEx maker is then just one more row. The argument check changes from argc != 2 to argc < 2, and the usage text and header comment will mention the optional targets. One thing I need to watch is that I copy the names before LLVMFuzzerInitialize runs, since it takes argc and argv by pointer and might change them. An unknown name quietly does nothing, which is acceptable for a developer tool.

For the SysEx seeds, the input format should match what fuzz_sysex.cpp reads: a 16-bit length followed by the message bytes, with a zero length meaning "let time pass". I'll confirm that against the harness, including byte order, since writeShort on MemoryOutputStream is little-endian. A small SysexSteps helper can write this format.

The most valuable seed is a recording of a real session. I'll set up a LinkTestRig with a SimulatedPedal and mark ConstVar's presetStoreReady. Then I'll attach a listener to MIDIManager's fsm.messageListeners and drive a device-state send followed by a firmware version poll, waiting for the pedal to go idle after each, and pump pending messages. Every message that reaches the link gets recorded with a time step after it. The listener may be called from another thread, so the recorder guards its vector with a mutex. If nothing was recorded, fuzz::check should fail rather than write an empty seed.

Two seeds will be built by hand to cover framing cases. The first uses SimulatedPedal::makeChunks to split a payload into three chunks. The payload contains a version item, a long unknown item of 390 bytes whose length goes in little-endian, and a trailing item. The second interleaves two chunked messages and adds a truncated copy of a chunk with five bytes cut off the end. It also includes a universal SysEx message of the kind used for firmware updates and a control change plus a program change, ending with a time step. The byte values here need to follow the real chunk protocol only loosely; the point is to steer the fuzzer toward reassembly, interleaving and pass-through logic. Using makeChunks means these seeds keep up if the chunk format changes.

The build target for the seed tool will probably need the link sources and the test-support rig and simulated pedal linked in, which I still need to check. To test this, I'll run the tool with no targets and check that all five corpus folders fill. Then I'll run it with only fuzz_sysex and confirm that the other folders' files stay byte-identical. Finally, running fuzz_sysex over its new corpus should load all three seeds without crashing, and the session seed should be non-empty.